The updater still reports failures through the shell's own error type, unlike the rest of the code, which uses the shared base error type. The updater's public functions, starting with download_and_verify and download_and_prepare, should return base::ErrorOr so callers deal with one error type.

Right now download_and_verify and download_and_prepare are declared as returning shell::ErrorOr. The same move to base::ErrorOr is under way across the updater: the installer, signature, check and http code. These two signatures have to follow so that their return types match prepare_installer and the other functions they call and forward errors from. If they stayed on shell::ErrorOr, errors coming back from base-typed callees would need converting, or the code would not compile. I am not adding an adapter between the two types, because the goal is to drop the shell dependency entirely.

Only the namespace changes. The parameters and their defaults stay as they are: build_trust(), temp_directory_path() and an empty RequestOptions. I still need to check that this header includes base/error_or.h directly or through one of its includes. The .cpp file that implements these functions, and every caller, probably also have to switch from shell::Error to base::Error. A test should confirm that a package which fails verification still comes back as an error and not as bytes.